The "-crash" command-line option is supposed to produce a crash report that names a stable faulting place. Today the report points at the caller of the report routine, ApplyCommandLineOption. In optimised builds that caller can be inlined or tail-called into another function, so the report may name the wrong function. The report should name the same place in every build.

Right now RunCrashReport is noinline. It takes its own return address, steps back one byte so the address lands inside the call, and passes that to CrashCatcher::RunReport. RunReport installs the catcher if needed and asks the platform to raise a fault report for that address. The report is made to look as if the fault happened in the caller. That is why ApplyCommandLineOption also carries noinline and a comment about being "a function of its own". That approach breaks once the compiler inlines or tail-calls the option handler into something else. I don't want to keep adding attributes to callers. Instead I'll make RunCrashReport fault for real, by writing through a volatile null pointer held in an anonymous namespace. Because the pointer is volatile, the compiler can't prove it is null, so the write is neither removed nor turned into a trap. I'll also exclude the function from the undefined-behaviour sanitizer so it doesn't intercept the write first.

The fault then lies inside RunCrashReport's own body. The catcher reports it like any other fault. RunCrashReport still installs the catcher when none is present. A std::abort follows the write in case the process somehow continues. With this, RunReport and its declaration can go, and so can ApplyCommandLineOption's noinline. The tests should expect "DudiAppBase::RunCrashReport" in the report, with signal SIGSEGV and exit code 128+11. They should be able to run against an optimised helper named by CRASH_HELPER_PROGRAM, so that the optimised build is checked too.